The OPC DA request decoder repeats the same decoding plumbing that the reply decoder and the HDA request decoder also write out by hand. Each repeated item element keeps its own scratch record and list pointer, each side keeps its own "Options" reader with its own defaults, and each request root converts a void pointer itself. Every copy can drift, and some already differ in small ways. The DA request decoder should use one shared form of this plumbing. Decoding must stay exactly the same: same primitives, same defaults, same required attributes, same item lists.

Today the request decoder in this file writes out all its element plumbing by hand. ReadReqItemElem, SubReqItemElem and ItemIDsElem each derive from Element and call SetMaxOccurs(-1). Each keeps an m_work record and an m_pList pointer, resets m_work in OnStart, pushes it into the list in OnEnd, and binds its attributes to m_work inside Bind(void*). ReqOptionsElem binds seven attributes and resets the flags in OnStart: ReturnErrorText true, the other flags false, RequestDeadline empty. ReqRootElem stores the primitive code on start and passes the cast HSDAReq to a virtual BindBody. GetStatusElem exists only to bind one attribute. The decoder keeps the xml pointer, the length and the output. It registers eight roots and has a Decode that returns false for a null pointer and otherwise parses.

None of this is specific to DA requests. The reply decoder has the same record-list pattern and the same reply-base attributes. The HDA request decoder has its own ReqOptionsElem, and that one differs: it sets the defaults in Bind rather than OnStart, and its ClientRequestHandle is optional. Because the plumbing is copied, each change has to be made several times, and the copies have already drifted apart. I want the shared BodyDec pieces to own the record-list cycle, the options reader, the typed root and the parse tree. This file should keep only what is truly DA-specific.

For the item elements, I'll derive them from a RecordListElem template over the record type. Each one then only implements BindWork(record&) to point its attributes at the work record. The template takes care of the reset, the append and the unbounded occurrence count. ReqOptionsElem becomes an alias of the shared template over ReqOptions. Because DA requires ClientRequestHandle on Options and HDA does not, each owner constructs it with m_options(true). I still need to confirm that the template resets the defaults at the start tag, the way this file does now, and not only at bind time. For the roots, I'll use a BodyRootElem that takes the name, the primitive, the output HSDAReq and a pointer to the body member. That makes BindBody typed, for example ReadReq& or BrowseReq&, with no casts. GetStatus needs nothing beyond its ClientRequestHandle, so its class can go away. The decoder can hold a plain BodyRootElem for it, provided the generic root knows how to bind GetStatusReq's handle. That still needs a look. I could push the shared code into Element itself, but the void-pointer Bind would stay, and the typed templates remove a whole class of cast mistakes.

Since each root now receives the output reference at construction, every root constructor takes HSDAReq& and the decoder passes out to each one. The decoder derives from BodyParseTree(xml, length) and registers its roots through AddRoots. DecodeHSDAReq delegates to BodyDec::DecodeBody. I need to check that DecodeBody, or the parse tree, still returns false for a null xml pointer, as the old Decode did. The header has to drop the old members and declare the new bases, and the unused utility include goes.

Several edge cases need care. A second Items element must not inherit optional fields, such as MaxAge or Deadband, from the first. Options with no flags must still come out with ReturnErrorText true. An Options element without ClientRequestHandle must still fail for DA. The primitive code must be written before any children bind.

The tests should decode one request of each of the eight primitives and check the type and body fields. They should check Options defaults when the attributes are absent, and that a DA Options element with no ClientRequestHandle is rejected. They should check that several Items, and several ItemIDs, come back in document order with no values leaking between records. Finally, DecodeHSDAReq with a null pointer should still return false.